Several consumption and invoice tests each build a reel consumption booking field by field, copying the same date, product, reel, quantity, rate, amount and unit setup. That copy-paste can drift. The tests should build such bookings one way, priced the way the consumption window prices them.

Today the consumption store test's entry helper, the invoice store test that books a reel and keeps the number its bookings name, and the consumption windows test for a cancelled new entry each fill in a ConsumptionEntry by hand. The windows test even hardcodes the amount as "2000" where the others compute qty times rate rounded to 2. All of them use the TVM consumption unit. They differ in transId, reel number, quantity, rate, date, and in one case the product code (VSP instead of VDE).

The reel fixture header already collects shared reel test helpers in the reelfixture namespace, so I'll add a booking builder there rather than a separate header. It will take transId, reelNo, qty, rate and date, with productCode defaulting to VDE. It will always derive the amount from qty times rate rounded to 2, which gives the same 2000 for 50 at 40. The header then needs ConsumptionStore.h for ConsumptionEntry and QDate. The invoice store test must include ReelFixture.h. Each test should keep saving successfully with the same outcomes and codes.